Splines can only be built in code today; there is no way to write one as a small text file with control points and a sampling step and load it. We want a plain-text spline source format that tools can parse into a spline record. Malformed input should be rejected with an error message that names the failing line or the specific structural problem, so authors can fix their files.

A spline record carries segments, a sampling step, and a lookup table, but every record is assembled programmatically. I'm adding a text parser, `bvtools::ParseSplineSource`, that fills a `SplineRecord` and reports problems through an error string. The format is line-oriented: `point x y z` adds a control point, `step s` sets the sampling step, and `#` starts a comment, either on its own line or trailing. Control points form cubic segments sharing endpoints, so the count must be 3N + 1. Four points give one segment. The lookup holds one entry per step along the spline, plus one, which is floor(3 / 0.5) + 1 = 7 for the ramp in the test.

Errors split into two kinds. Per-line faults carry "line N": a point with too few coordinates, an unknown keyword such as `speed`, or a non-positive step. Whole-file faults are a wrong point count ("3N + 1") and a degenerate curve whose points all coincide ("no length"). The zero-length case matters because a lookup built by stepping along zero length would divide by zero or never end. The test should check the successful parse, including the trailing comment and the lookup size, and then confirm that each bad input fails with the expected substring. The test reuses one record and one error string across cases, so a failed parse should probably not rely on either being cleared beforehand.